The crowded-folder benchmark writes the same output name on every run. After the first run that file already exists, so the later runs never time what happens when a new name is looked up without case in a large folder and then written. The benchmark should measure that path, which is the common real case.

Right now runIn calls RunModule("Scalar", "in.rst*out.rst*3*0.5") on every pass. After pass zero, out.rst is in the folder, so later passes resolve a name that exists and overwrite it. The work this benchmark is meant to show is the lookup of a name the folder does not hold yet. With many files in the folder, that lookup can end in a full listing, and the names in the folder are being changed to be kept as hashes so that a miss is cheap. If the output name never changes, that miss is measured only once, in the "first" timing, which also pays for learning the folder's names.

To fix this I'm giving each pass its own output name, out0.rst, out1.rst and so on, built from the loop index. Every run then looks up a name that is missing in any case and writes a new file. The benchmark's header comment should say this too. Each pass also adds one file to the folder, but with tens of thousands of files already there, a few more should not skew the median. The tests in the other file cover correctness when files are made, renamed or removed after the folder is learned. This change is only about timing.